The log tests have no shared way to say what the failure report of a load that hit a given error number should read. Each test would have to spell that text out by hand and keep it in step with the form's own wording. I want a test helper that gives the expected report for an error number, built the same way the form builds it. The bare-state check in the log test fixture should also read more compactly.

The log test fixture's expectBare checks six labels one by one against their bare constants (kFromLabel, kToLabel, kCreatedBare, kFirstRecordLabel, kLastRecordLabel, kTotalTimeBare). It also checks that nothing is listed as abandoned and that TotalHours, TotalMinutes and TotalSeconds are each 0. Nothing here produces the expected failure report for a load error, so a test that wants to compare one has to write out the text itself. That copy can drift from the form's wording.

I'd rather not hard-code strings. The helper I have in mind raises the number on a fresh PendingError and passes it, with kLoadingData, to failureReport, which means including form/sentences.h. The expected text then comes from the same sentence code the form uses, so tests pin down that the right error number reaches the report, not the exact phrasing. The catch is that a wording bug inside failureReport won't show up through this helper. Tests that care about the exact text, like the report command's "Error #  6 / Overflow" case, still need to state it literally.

For expectBare I'll turn the six label checks into a table of name and text pairs in a loop. Each check streams the name, so a failure still says which label broke. The three totals collapse into one check that their sum is 0. That holds only because the totals are probably never negative, which I should confirm. Callers of the fixture should keep passing unchanged.